Hit testing is slower than it should be. Each WM_NCHITTEST walks a window's parents to find its screen origin, and every step does a full window look-up, even when the windows belong to the calling thread. The default hit-test handling then looks up again the window whose procedure is already running. Hit tests visit every window under the point, so this cost repeats many times. Hit tests should skip these look-ups wherever the window is already at hand.

Today ScreenOrigin climbs with ParentOf, which returns a held TWindowRef for each ancestor. That means a look-up and a reference at every level. HitTest also starts with FindWindow on its own window. HitIn already holds the window, yet it calls CallWindow, and the default handling then runs HitTest and finds the window again. The fix is to reuse the thread-local fast path. For windows of this thread, PeekOwnWindow gives a plain pointer with no reference, which is fine because nothing else runs while the thread does this work. I fall back to FindWindow and keep the result in a local TWindowRef only when the peek misses. The climb follows Up->Parent handles directly, and it stops if a parent cannot be found.

In HitIn the same-thread branch switches to CallOwnWindow on the held object. The other file makes PeekOwnWindow first check the window whose call is running, provided it is still Alive, so the look-up from the default handling costs nothing. Windows of other threads still go through SendMessage. A test should show that nested windows get the same origins and hit results as before, including a parent that belongs to another thread and a window destroyed in the middle of a hit test.